The GIF encoder's LZW stage is slow on the images it handles most: long runs of one color and frequently repeated pixel strings. Each pixel costs a full lookup in the dictionary's hash table, even when the encoder is asking the same question it asked a moment ago. I want LZW encoding to be noticeably faster on those inputs. The output must stay byte-for-byte identical, including across dictionary clears.

Right now EncodeBody asks Dictionary->FindEntry for every pixel, using the key built from CurrentCode and the pixel. FindEntry lives out of line in the source file, so each call pays for a call, a hash and a probe loop. On runs and repeated strings the same prefix code meets the same next pixel again and again, and the answer does not change between those lookups.

My plan is to keep, for each prefix code, its most recent child: the pixel and the code it led to. That is a 4096-entry array indexed by CurrentCode. If the current pixel matches the remembered pixel, I extend the match without touching the hash table. On a miss I fall back to FindEntry and record what it finds. When I add a new entry, I record that too, because the next time this prefix appears it will probably be followed by the same pixel. This beats a general cache around the hash table because it serves exactly the repeated question, and it costs one compare.

Correctness depends on the remembered entries being cleared whenever the dictionary resets. Otherwise, after EmitClear, a prefix could resolve to a code the new dictionary has not assigned yet. So EmitClear has to forget them along with Dictionary->Reset(), and the array needs a defined state before the first frame, which I still need to check in the setup path. A stored Pixel of -1 means "none", so it can never match a real pixel.

I also move FindEntry inline into the header, and inline AdvancePixel and CurrentPixel in the base encoder, so the fallback path stays cheap. A test should check that the encoded bytes match the earlier output, with images that force a clear at the 4095-code limit and images that use interlacing.